Contacts and operations each have their own hand-written code for walking, loading and saving their block lists. The two copies drift apart. The shared record book skeleton should serve contacts too. It needs to know how a contact is blanked, read from its block, written back and coded. The contact behaviour must stay exactly as it is today.

The operations book is being moved onto a generic BlockBook skeleton, parameterised by a codec type, with its record and rules coming from that codec. For contacts to use the same skeleton, the contact header has to supply such a codec. The helpers already exist in the contact namespace: blockLines writes a block, readBlock reads one, and nextCustomerCode finds the next code. So the codec can be thin. It names ContactRecord as the Record, takes ContactRules from block_book_rules.h, forwards lines to contact::blockLines, and exposes the record's code field by reference. I declare Clock forward here and keep the clock include in the source file, so this header stays light.

Two behaviours belong in the codec. The first is the blank contact. It gets today's date for both contact and follow-up. Its contact time is the current hour, minute and second with milliseconds dropped, and its follow-up time is midnight. The second is reading. After readBlock, a follow-up date earlier than the contact date is lifted to the contact date. I probably move that rule here from wherever the record book applies it now, and that call site still needs a check. Tests should pin down three things: the follow-up clamp, the blank's truncated contact time, and an unchanged round trip through lines.